The game's sound effects for its events (a unit being born, a blow, a tile taken, a build finished, a rock opened, menu moves and choices, and red or blue winning) need a generator that is checked. Each sound should be 16-bit at 22050 Hz with a fixed length per kind. It should start and end at silence and fade in and out, so there is no click. It should peak well below full scale, leaving headroom for mixing. The kinds should be close to each other in loudness, and the bytes should be identical on every build so that sounds never drift unnoticed.

The tests in this file so far cover the mixer: which cues start, with which voice and pan, and how often each kind may restart however many events arrive. Nothing checks the samples themselves. I am adding a synthesizer that builds an Allegro SAMPLE for each zolEvent kind, so the test file has to include zolSynth.h. I want one table-driven test that walks every kind and checks the properties a player would hear.

Each case gives a kind, an exact length in samples and a checksum. The format checks are plain: bits is 16, freq is 22050, and len equals the expected length. The data is unsigned 16-bit, so silence is 0x8000, and both the first and last sample must be exactly that. Loudness is bounded at both ends. The peak must stay below 55% of 32767, which leaves headroom when several voices mix, and above 20%, so no sound is inaudible. To catch clicks, I take the largest deviation within the first and last 22 samples, about a millisecond at this rate, and require it to be under a tenth of the peak. That passes only if each sound really fades in and fades out. I also compute RMS per kind and require the loudest to be less than 2.5 times the quietest, roughly 8 dB. That keeps the victory fanfare and the menu tick from being badly out of balance.

The bounds alone would let the output change quietly. So I fold every sample into an FNV-1a hash and pin it per kind. This only works if the synth uses no libm behaviour or randomness that varies between platforms or compilers. I need to check the synth for that, especially any noise for Blow or RockOpened, which probably has to come from a fixed integer generator and not from the game's seeded random source. I also need <cmath> in the test for std::sqrt and std::abs.

Edge cases: length minus 1 and the final 22-sample window assume every length is well above 22, and the table shows it is. I destroy each sample after checking it so the test does not leak. I tag most failures with the kind's integer so a failing case is easy to spot.